While a large file is still loading in the background, the editor refuses every edit. Keystrokes, Backspace, pastes and undo are silently thrown away until the load ends, so anything typed early is lost without warning. An edit made during loading should instead wait until the whole file is in, showing a busy cursor, and then apply to the complete text.

Right now editable() is !m_readOnly && !m_loading, and the TREdit subclass's key handler copies that test. So during a load, typed text, deletes and edit commands are all dropped. Program edits already go through waitUntilLoaded(), which calls the stored finishNow function, copying it first because finishing releases it. I'd rather make user edits take that same route than keep rejecting them. Queueing keystrokes until the load ends would be more complex, and it would apply them to a text the user hasn't seen settle. Blocking until the load is finished keeps every edit working on a whole text. So editable() drops the loading test. typeText, deleteBackward and deleteForward call waitUntilLoaded() first. waitUntilLoaded() itself sets a wait override cursor around the finish call, and returns early when nothing is loading or there is no finish function.

Keys need a pre-filter, added as waitIfKeyEdits and called at the top of both keyPressEvent overrides. Navigation keys, copy and other Ctrl or Meta shortcuts must not stall reading. The filter waits only for undo, redo, cut, paste, the delete sequences, Backspace, Return, Enter, Tab, Backtab, and printable text without Ctrl or Meta. It does nothing when read-only. The TREdit editable flag must drop !isLoading() as well, and the header comments need updating. Tests should check three things. Typing during a load leaves the full file plus the typed text. Arrow keys during a load don't force it to finish. A read-only view never waits.